The end-to-end test harness cannot give a program its own ALSA device. Every sound-enabled launch gets the private PulseAudio null sink. That makes it impossible to test how the program behaves against devices that never wait, such as ALSA's file plugin over its null device. Such a test is wanted to show that sound is still fed at its playing pace and not mixed as fast as the machine allows.

Today the Program constructor does the same thing whenever with_sound_device is true. It asks for SoundServer(), writes an .asoundrc that points the default pcm and ctl at pulse, and takes the starting point of the recording from RecordedBytes(). When there is no device, it uses "unix:/nonexistent" as the server, and no .asoundrc is written. A test has no way to supply its own ALSA configuration. I plan to add an asoundrc string to Launch. When it is set, its contents go into .asoundrc in place of the pulse lines.

In that case the server must still be "unix:/nonexistent". The system's ALSA set-up would probably route to a running server ahead of the test's device, so the private server has to stay out of reach. For the same reason there is no sink to record from, so record_from_ is set only when the private sink is really in use. I keep a single server_sink condition so that these three decisions stay in step. The test also needs the path of the fresh working directory so it can find the file the plugin writes, so Program needs a WorkDir() accessor. The test should pin the output size against wall-clock time: more than about 2.5 seconds of 44100 Hz four-byte frames, and no more than the elapsed time plus half a second.